The archive reader's tests only exercise well-formed fixtures. Nothing checks how it behaves when an archive is truncated or has corrupted bytes, which is exactly what users will hand it from partial downloads or damaged disks. We want assurance that for every supported format (zip, encrypted zip, tar with gzip/xz/bzip2, 7z, cpio, ar, non-UTF-8 names) a damaged input always produces either a listing or a clear error message, and that extracting listed entries never crashes, hangs or fails silently.

Right now the tests feed the reader intact fixtures and check the listings and contents. The reader takes its input through `reserve`, which hands back a buffer the caller fills, then `list_files` and `extract`. On failure these return a non-ok `Status` and are expected to fill `error()`. Nothing covers broken input. A parser that trusts header lengths or offsets could crash, loop or return an empty error on a damaged file, and we would not notice.

I'm adding one test that works over all readable fixtures, including the password-protected ones, with `use_password("Secret-1")` so the encrypted paths get exercised past the password check. For each fixture I build two sets of damaged copies. Truncations step by roughly 1/40 of the size. Single-byte XOR flips with 0x5A step by roughly 1/60 of the size. Both use `1 +` in the stride so small files still advance. Truncations start at 1 byte and stop before the full length, so the empty buffer and the whole file are never used. The test has no timeout of its own, so a hang will show up as the test run stalling, not as a clean failure. A fixed stride keeps the run deterministic and the count bounded, where random fuzzing would not repeat.

For each variant the test does two things. If listing fails, it requires a non-empty `error()`. If listing succeeds, it extracts every entry by its path, passed through `decode_utf8_lossy` to match how callers address entries, and requires a non-empty error on any failure. It does not check contents, because a flipped byte can legitimately produce different data. If this shows crashes or silent failures, the format parsers will need fixes, and I probably need to look at each one.